The player's method messages, such as zoom-to-rect, pan, frame-loaded, load-movie, the T-family target calls, and get/set variable and property, pass their parameters in packed method blocks. Right now there is no typed description of how those blocks are laid out, so every handler has to work out field offsets on its own. That is fragile, and it easily breaks between the narrow and wide character variants. I want each of these blocks described once, field by field, in the same order the message table uses, for both character widths.

The file already packs its message structures with a push/pop pragma, and it has a StringArgument template that carries a text pointer plus an unused DWORD. What it lacks is a description of the per-method parameter blocks. I want one struct per block shape, each laid out the way the message table orders its fields, with the HRESULT result always placed last. The string-bearing blocks are templates on Char so the ANSI and wide entry points share one definition.

Several methods use the same shape, so I group them. TPlay and TStopPlay take only a target. TGotoFrame, TCallFrame and TCurrentFrame take a target plus a LONG. TGotoLabel, TCallLabel and SetVariable take two strings. TCurrentLabel and GetVariable take a name plus an output buffer and a length. TSetPropertyNum, TGetPropertyNum and TGetPropertyAsNumber take a target, a property and a double. The alternative is a separate struct per method. That would multiply near-identical definitions and hide the fact that the handlers can share code. One detail matters here: FrameLoaded's VARIANT_BOOL is carried as a full LONG, so the struct must declare it 32 bits wide. Otherwise every later offset would shift under packing.

The handlers that currently read these blocks by offset probably need to switch to the new types, and that still needs a look. A test should pin down the sizes and the field offsets for both Char widths with static_asserts. In particular it should check where the double lands in PropertyNumberBlock and where the result sits after the unused DWORD in StringArgument.